The list of typed files found by a scan stores a full copy of each file's group and last-access time next to its record id. Much of that is already in the file record, so large scans pay for it twice. The list should take less memory per file and still return every file's id, group and last-access time exactly as they were added.

Today `Typed` is a plain vector of `TTypedFile` entries, each with `File`, `GroupID` and `LastAccess`. The file record store probably already holds the group and a last-access time for each record. I want a dedicated list that usually keeps only the record id and the part of the time the record cannot hold, such as a fraction of a second. It keeps an entry whole when the record cannot give the values back. That happens for a group id past the record's 16 bits, for times before 1970 or after 2106 that the record clamps, and for a missing time. It also happens for `NoFile`, where there is no record at all.

Reading an entry then needs the record store. So callers change from `size()` and `[i]` to `Count()` and `At(Records, i)`. This includes this real-tree test for a slash root, which checks one typed file's folder path, the scan, summary and backend tests, and the CLI session. The summary thread takes files from the front, so the list also needs `Front` and `PopFront`. A test should add every edge case above. It should also pop from the front, add a `NoFile` entry midway, and check that each remaining entry reads back exactly as added.